Callers can't control whether the path flattening stage, and likewise ordering and lead placement, split large jobs across threads. The choice rests on fixed size cutoffs and a test-only override. Callers and tests should be able to pass the threading choice per call, with current behaviour kept as the default.

Today flatten_paths sizes its work with count and kThreadedFlattenFrom, then hands both to for_blocks. The pool is only used past that cutoff, and nothing a caller passes can change it. The existing test forces threading with ScopedThreadedFrom, a scoped override, which is probably process-wide state, so per-call control is better. I'll give flatten_paths a const Threading& parameter and forward it to for_blocks. The header declaration defaults it to {}, so current callers compile unchanged and keep the old behaviour, assuming a default Threading means "use the built-in cutoff". That is worth checking in parallel.h.

The same parameter has to thread through compute_containment, order_paths (via order_with), and place_leads (via place_leads_indexed). The plain reference variants keep passing a default Threading. The headers need parallel.h included. The flatten test should compare the single-thread output with kAlwaysThreaded path by path, asserting equal sizes and identical points.